The benchmarks for the continuity (Loomvantage) listing and the Hipot listing are two near-identical copies. Each builds the bench folders, a null view, a workspace and a file list, runs the lister in the loop, and reports records per second. Keeping the copies in step is error-prone. I want one shared measurement body, with each benchmark reporting exactly what it does today.

Right now BM_ListLoomvantageFiles and BM_ListHipotFiles differ in only two places. One is the flag passed to BenchFolders (false for continuity, true for Hipot). The other is which lister gets called, ListLoomvantageFiles or ListHipotFiles. Everything else is duplicated: the NullView, the WiringWorkspace, the folders.List() call, the loop that calls SkipWithError("listing failed") when the lister returns false, and the final SetRecordsPerSecond. The other new code in the project already treats these listers as interchangeable through a plain function pointer of type bool(ConversionView&, ListId, WiringFileList&, WiringWorkspace&). So the benchmark can do the same. It can take a small helper with the hipot flag and a pointer, with each BM_ body forwarding to it.

I prefer a plain pointer over a template or a lambda capture. It matches the signature the listing code uses elsewhere. The helper also has no state beyond its two parameters, and the indirect call is made once per iteration inside the timed loop, next to the work of reading files. ListId::kSource stays fixed, as before. Setup still happens outside the loop, so the measured region doesn't change. The benchmark names stay the same, so registration and result comparison carry over. To check it, both benchmarks should still run without the "listing failed" error and still report kFiles * kRecordsPerFile items per iteration.